Checking a parameter file's adequacy without dialogs, as the bubblix-cli tool does, needs the session state to know how many components are selected. After a parameter file is loaded or its mixture reloaded, the selected count is left stale. Loading should leave the state ready for an adequacy check that matches the dialog path's table.

Right now loadParameterFile replaces ParameterSet and Components in one step after all reading succeeds. reloadParameterSetMixture rebuilds Components from the database. Neither one touches SelectedCount, so it keeps whatever an earlier selection left there, possibly a default. That is probably fine when a dialog flow sets it afterwards. A caller that loads a file and then checks adequacy straight away would build a model for the wrong number of components.

I'll set SelectedCount to ParameterSet.ComponentCount in both functions. In the loader it goes after the two assignments, so the promise that a throwing load leaves the state exactly as it was still holds. I'll update the header comments for both functions to say so. I'll also add a checkAdequacy overload that builds the model object from the state's set and documents this requirement. A test should load unifac.dat into a fresh SessionState, check it, and expect a complete table whose lines equal the ones the dialog-driven load produces.